Filling a derived text column for every record of a long table is slow. Code such as the event-list fill does an edit, one or more text writes and a post for each row, and pays for an edit's bookkeeping every time. I want a way to write one column's text for the current row while browsing, in a single step. The result must be exactly what edit, setText and post give: the same stored value, record order and position. Writes made while not browsing, or with no current row, must be refused.

Right now `FillEvents` brackets its two `setText` calls with `edit()` and `post()` on every row. The edit probably copies the row so that a cancel can restore it, and that copy is wasted when a post always follows. `setText` already has a fast path: a non-null text for a String column that fits `def.size` and survives `keepsInCp1251` goes straight to `store`. `coerce` repeats the same test. I will move that test into one `storedAsIs` helper that both use. The new `postText` uses it too. It works only in `State::Browse` with `current_ >= 0` and a valid field. When the text qualifies, it writes into `columns_[field].texts[physical()]` and calls `reorder()` if `indexField_` is set. Any other text falls back to edit, setText and post, so coercion and rejection stay exactly as they are. A null QString must skip the fast path, because coerce turns null into an empty string. I still need to check whether `post` does anything beyond reordering that the direct write would skip, such as notifications or checks. `FillEvents` then calls `postText` once per column.

The test should compare twin tables, one written with postText and one with edit, setText and post. Each is ordered by the column being written, Name (text) and Id (integer, so it always takes the fallback). Texts include a null, a long Cyrillic string and symbols that probably don't survive Windows-1251. For each pair it checks the Browse state afterwards, recNo, the value and the walk order. It also checks that postText returns false with no row and while inserting, and that the field stays null.